The download class writes new draws to the store by calling the save routine directly, so the step that stores draws is tied to it. Tests have no way to watch or replace that step, and other entry points (the CLI order, the GUI downloader, CSV import) cannot share one named operation for storing draws. The download should be told, when it is built, how to store the new draws of each answer. The tests for it should follow that change, and also the renamed test-history helper and the extended message interface.

Right now Descarga::procesar calls guardarSorteosNuevos on the session's store with the new draws and today's date, and takes the Guardado it returns. The call is fixed inside the class. I want storing to become a dependency that is handed in. I'll give the constructor a GuardarSorteos parameter, placed before the optional parent, and keep it in guardar_. procesar then calls guardar_ with the same arguments as before. Every caller passes &operaciones::guardarSorteosNuevos: the GUI Descargador, the CLI ordenDescargar and the Banco fixture in this test file. A constructor argument is better than a virtual hook or a setter because it makes every caller decide, and a Descarga can never exist without a way to save. The header will need download/guardado.h and base/resultado.h for the type.

This test file has a few more updates to match. It has to include operations/entradas.h, and Banco::con builds the Descarga with the operation. The local MensajesQueEsperan double overrides plataforma::Mensajes::mostrar, which now takes a trailing Respuesta for the default button, so its signature has to change too or it will no longer override. The helper historiaReal is now historiaRespuesta, so the two tests that read the real history from numeros.dat, the long multi-request run and the data table for the Oct 2020 to Mar 2021 range, need the new name.

The behaviour here should not change: with the real operation passed in, the existing expectations on saved counts, signals and Desenlace values should hold as they are. So the tests that already exist are the check. It is probably worth adding a later test that passes a fake GuardarSorteos to check how a write failure maps to Desenlace::Escritura.